At a narrow 360-pixel window the sequencer's mixer and track views don't fit well. The mute, solo and pattern buttons are cramped, strips are too wide, and the detail panel's pages size badly. The lower, scrolled-off part of the page also needs capturing for visual review.

The test already renders the mixer at 360 by 900 and saves a screenshot, but that only covers what is visible in the viewport. Most of the layout issues I'm fixing sit further down, in the detail panel and the track rows. Those include the wider mute, solo and pattern buttons, the narrower strips, and the automation info label that now wraps. The detail panel's pages stop living in a QStackedWidget and get shown and hidden, so each keeps its own wrapped height. The stack sized every page to the largest one.

So in the test I find the tab's QScrollArea, take its inner widget, and grab the bottom 900 pixels, clamping the top at 0 with std::max for pages shorter than that. I do this once with the mixer panel showing. Then I call setPanel(false), settle, and grab the tracks view the same way. Both grabs are guarded in case no scroll area exists. The assertion still only checks that the first image file exists. That needs the QScrollArea include.